Opening a folder with many files is slow to show anything. Every row gets its real file icon before the first paint, and uncached types, .exe files and previews are expensive to look up. The list should appear right away, with real icons filling in just after.

Right now make_item calls EntryIcons::icon for every row. For an uncached type that means a real lookup, for a local .exe it means a per-path lookup, and previewable local files may build a preview. All of this runs while the batch is built, so the first paint waits on it. I want a second entry point that returns an icon only when it costs nothing. That covers folders and anything already in by_key_. It returns nothing for local previewable files, because their previews must still go through icon(). To keep the two paths from drifting, I am moving the key logic (path key for local .exe, extension key otherwise) into a shared cache_key helper.

When the cheap lookup returns nothing, the pane shows the generic file icon. It also queues a persistent index per non-folder row and schedules one zero-delay pass that calls icon() later. Rows can vanish through a folder change or a reload, so set_location has to clear the queue, and the pass must skip invalid indexes. Tests should pin down two things: cheap_icon never builds an uncached icon, and stale indexes are skipped.